The line reader can only hand back each line as a freshly filled std::string. That means every line is copied even when the caller just inspects it and moves on, which is wasted work on large files. Callers should be able to read lines without a copy when possible, and the existing string-based reading should keep working exactly as before, including lines that cross chunk boundaries and both CR and CR LF endings.

Right now next(std::string&) clears the output and appends to it. When no '\r' is left in the buffer it appends the rest and refills. When it finds a '\r' it appends up to it, moves position_ past it, refills if it sits at the buffer's end, and swallows a following '\n'. So every line is built by copying. I want a std::string_view overload that points straight into buffer_ when the whole line and the byte after its '\r' sit in the current fill. Only lines that span a refill go into a member string, spanning_, and the view then points at that. Having the string overload assign from the view keeps a single parsing path instead of two loops that could drift apart.

The fast path needs two things: spanning_ must be empty, and position_ < length_ must hold after the '\r', so that buffer_[position_] can be checked for '\n' without refilling, since a refill would invalidate the view. Otherwise the bytes are copied into spanning_ before fill() runs. At end of file the view comes from spanning_. The view stays valid only until the next call, and the header should say so. A test should mix short lines with lone CR and CR LF endings over many chunk boundaries and compare every line.